When playback is paused today, every control that moves the position goes dead. Back, Step and the loop marks are all disabled, and any marks already made are lost. A listener who pauses a call cannot go back a few seconds, step ahead, or set a loop start before playing again. At the end of a call, Back is also unavailable, so the last words can't be heard again. While paused, the position controls should stay usable, and Play should continue from wherever the user moved to. Marks made before or during the pause should be kept.

Right now `stop()` switches off StopPause, Back, Step, both loop marks and PlayLoop, then calls `clearMarks()`. The session tests pin that down. In the pause test all six controls are false. In the end-of-play test the same six are false once the device has run out. I want a stopped state that acts like a real pause. StopPause stays off. Back stays on. Step and MarkLoopBegin stay on unless the position is at the end, where only Back makes sense. MarkLoopEnd and PlayLoop follow whether a begin mark already exists. A loop-play that is stopped should leave the loop usable as well: Back, Step and both marks enabled, the begin and end marks (1000 and 1700 in that test) still in place.

The code suggests a simple fix, which is to stop clearing marks in `stop()`. That fix breaks `play()`, because `play()` calls `clearMarks()` unconditionally. So `play()` needs to know whether it is resuming a pause. If it is, it keeps MarkLoopEnd and PlayLoop as they were. A fresh play still clears them, which is why the window test expects the loop buttons off right after play-then-stop. There is also the rewind-on-resume aid. If the user moved with Back, Step or Restart while paused, that place was chosen on purpose, so play should start there without rewinding. Those moves also have to update the time and percent display right away, since no audio is advancing it.

For this file, I'm rewriting the three assertion blocks. After a pause, StopPause is off, Back, Step and MarkLoopBegin are on, and MarkLoopEnd and PlayLoop are off because play cleared them. At the end, Back alone is on. After a stopped loop, the four movement and mark controls are on. The window-level and key tests cover resuming without rewind and the loop marked across a pause.